If the list file the playlist belongs to is deleted while the playlist has unsaved changes, the kept journal still names that file as the one the changes belong to. After a restart the unsaved playlist would come back tied to a file that no longer exists. Deleting the current list file should rewrite the journal so that it names no list file. The journal's write delay should also never fire early, so it writes no more than once per delay.

The journal exists so that playlist changes no list file holds survive a restart. `changed()` counts a change and starts the single-shot `m_delay`, whose timeout calls `write`. `discard()` stops the timer and removes the journal when `ListFileSession` reports `loaded`, `newListBegun`, or a `saved` that covers every change. Nothing reacts to `ListFileSession::removed`. So when the current file is deleted, the journal keeps recording it as the current list file.

I'll add a flag, `m_unsaved`, meaning the playlist has changes no list file holds. `changed()` and a successful `restore()` set it; `discard()` clears it. On `removed`, if the flag is set, I call `changed()` so the journal is written again, this time probably with an empty current file. If nothing is unsaved, deletion must not create a journal: the playlist matches a file that is now gone, and nothing needs keeping. I could track whether the journal file exists instead, but `restore()` stops the timer on purpose, and the flag states the real condition more directly. I also switch `m_delay` to `Qt::PreciseTimer`, because a coarse timer may fire early and shorten the spacing between writes.

The test should make a change and write another list file. It then deletes the current one and expects the journal to hold an empty current file with the remaining track. Loading the other file should then leave no journal. Whether `removed` is emitted only for the current file, or for any deleted file, still needs a look in `ListFileSession`.